When a streamed message breaks off in the middle, the player page gives the listener nothing to go on. It does not show that the player is trying to reopen the stream. The play button spins even when the listener has paused. When playback fails for good, the listener is not told why. Whether the cause is no connection, a server that refused to deliver, a file that is not audio, or a connection lost partway through, nothing is said. The page should show that it is reconnecting. A paused player should keep its play button. Each failure should be reported once, as a translatable message matching its cause.

PageManager mirrors the audio handler's playback state into bindable properties. In _listenToPlaybackState it sets m_processingState and then chooses the play button. Loading or Buffering gives ButtonState::Loading, and otherwise a non-playing state gives Paused. Reconnecting is never surfaced. A stream being reopened reports Loading or Buffering, so the button spins even when the listener has paused. That misleads the listener, because nothing will play until they press play. Failures from the handler are not forwarded to the page at all.

I add m_reconnecting the same way as the other properties, with a change callback that emits reconnectingChanged, and set it from state.reconnecting. Then I suppress the Loading button only in the case where reconnecting is true and playing is false. Ordinary loading while paused keeps its current behaviour, because I don't want to change more than this case. For failures, init connects MyAudioHandler::playbackFailed to a slot. The slot re-emits the failure as a text key rather than the enum, so QML can look it up through the generated translations. The mapping is a static failureTextKey switch over the four FailureReason values. It falls back to "playUnreadable" in case a value arrives outside the switch.

Tests need to pin down several things. Reconnecting emits its change once. The button spins while playing and shows Paused after pause, with reconnecting still true. When the reconnect clears, progress is unchanged and nothing is marked listened. For each reason there must be exactly one signal with the right key, and the button must end as Paused. A lost connection must clear reconnecting, the current song must remain, and each key must have English text. The player backend and the handler also need to carry the reconnecting flag and the failure reason.